The two soak drivers, the plain one and the Qt link one, each carry their own copy of the stall watchdog and of the end-of-run bookkeeping (final resident memory, thread count, elapsed real time). They are duplicated almost word for word, and that invites drift. Both should share one definition of "still making progress" and one way of closing a run. Each soak's behaviour should stay as it is.

Right now each driver's main loop calls sampleMemory(charger, run), which records resident memory at hours 1, 12 and 23 of simulated time. Each driver then keeps its own lastSeconds and lastProgress locals. If simulatedSeconds() has not changed for longer than a per-file kStallDeadline of 30 seconds, it sets run.stalled and breaks. Both drivers also record residentAtEnd, threadsAtEnd and realSeconds from a local started timestamp. I'll move the stall tracking into the shared helper and rename it keepsMoving. It will still take samples, and it will return false once stalled, so each loop becomes a single line that breaks on false. That means SoakRun has to carry lastSeconds, lastProgress and started. I'll check that lastSeconds defaults to -1 as before and that started is set when the run is constructed, or realSeconds breaks.

A second helper, finishRun, writes the three end figures. I'm keeping it separate from reportSoak because the drivers set run.connections after measuring and before reporting. The break on stall stays in the callers because only they can close the listener afterwards. A test should check that a frozen simulated clock sets stalled after the deadline and no sooner, and that any advance of the clock resets the timer.